The search field sits in a toolbar of its own, so the window spends a whole strip of height on one line edit pushed to the far right. Below it, the sort and command controls lie centred above the list pane only, not across the sidebar and details. I want a single bar across the top of the window: the controls on the left, the search on the right in the same row. The search should take whatever room the controls leave, up to its own limit. When the window is narrow, the controls should still stack correctly.

Today ControlRow puts its QBoxLayout, m_lines, straight on the widget, with margins of 8,4,8,4 and spacing of 12. It adds a stretch, then m_sortEntries and m_commands centred, then another stretch. minimumSizeHint reports the widest of the sort line, the listing line and the display line plus those margins. resizeEvent measures the room left after the margins and decides whether the listing and display parts fit side by side or must stack. ContentView adds the row to the column inside the list's content widget, and it adds the search through a separate toolbar from SearchField::toolBar. That toolbar is a fixed extra strip, and the controls get only the middle pane's width.

The search has to join this row. Adding it to m_lines is no good, because that layout changes direction when space runs out, and the search would then stack with the controls. Instead I keep the existing lines inside an inner widget, m_controls, and give the row an outer horizontal layout. That layout holds m_controls, a stretch, and then the search with stretch factor 1, so the search grows into whatever is left until it reaches its own maximum. The outer layout now owns the 8,4,8,4 margins and the spacing of 12. m_lines gets zero margins and copies the outer spacing, so the gaps look the same as before. The controls also stop being centred: they align left and vertically centred, since the search now fills the right side.

The sizing code has to count the search, or the controls will think they own the whole width. minimumSizeHint adds one outer spacing and the search's minimumSizeHint width to the widest line. resizeEvent subtracts the same from the room before it decides whether the commands fit on one line. It now reads margins and spacing from layout() rather than m_lines. In a narrow window the search drops to its minimum, and only then do the controls stack. I have to be careful that the room computed here matches what the outer layout actually gives m_controls. Otherwise the controls would stack late, or too early.

The constructor takes the search widget as a parameter, and addWidget reparents it into the row. ContentView passes m_search, stops calling addToolBar, and takes m_controls out of the list column. It wraps the controls and the splitter in a plain vertical layout with no spacing, so the row spans every pane that is shown. SearchField no longer needs toolBar() or its fixed minimum width. Its maximum width rises to 360, and its scope moves from the leading action and placeholder to a button inside the field. Anything else that looked up the old toolbar probably needs a look.

A test should check that the row's minimumSizeHint width equals the widest line plus the margins, one spacing and the search's minimum width. It should also resize the row to a width where the commands would fit without the search but not with it, and expect them to stack. Another check is that the search ends up a child of the row and stays within its maximum width when the row is wide.